When a scene walk has already drawn a sprite and something later in the same walk changes that sprite's texture, the frame comes out wrong. The sprite's quad is still waiting in the batch. If the texture is released (the sprite was its only holder and is given another), or its sampling is switched (say to alias), the sprite is drawn with a deleted texture or with sampling it was never drawn with. A packed picture that leaves its sheet has the same problem. Whatever a walk has drawn should look exactly as it did when it was drawn.

Sprites do not reach the GL one by one. The glcache batch gathers quads per texture and draws them when something forces a flush. Texture2D's destructor calls glDeleteTextures on name_ straight away. setTexParameters binds name_ and applies the new parameters straight away. Neither checks whether the batch still holds quads for that name. So a quad gathered earlier in the walk is drawn at flush time either against a name that no longer exists or with sampling set after it was drawn. The frame then depends on when flushing happens, not on the order of drawing.

The fix goes at the two places where a GL texture changes under the batch. I want a helper in glcache, flushTexture(texture), that flushes only when the batch is non-empty and its texture is that name. The destructor calls it before glDeleteTextures, but only for a texture that owns its name, not a region (regions use the sheet's name, and the sheet deletes it). Sampling changes go through one private applyTexParametersTo. It flushes for name_, then binds, applies and records params_, and setTexParameters calls it. Flushing everything on every destruction or parameter change would also give a correct frame. It would break batches needlessly, though, so the flush is limited to the texture involved.

Sheets need care. When a region's sampling is set to differ from its sheet's, leaveSheet uploads own_ as a new texture and drops sheet_. If that region was the last holder, the sheet is destroyed right there, and its destructor now flushes what the batch gathered from it before deleting it. That is the case I most want covered. leaveSheet also currently leaves the new texture at kAntiAlias no matter how the sheet sampled. It should keep the sheet's sampling, read before sheet_ is dropped, and apply it only if it differs from kAntiAlias. I also want leaveSheet public, returning true at once for a texture that is already its own. Code that uses the GL texture whole, such as grids, framebuffers and atlases working from pixelsWide/pixelsHigh, can then make a region leave first. Its comments and the region comment in the header need rewording to match. The log line should now say the picture stays on its sheet.

Edge cases: a texture with no name skips the delete path as before. A flushTexture call when the batch is empty or holds another texture does nothing. A region whose requested sampling already matches its sheet's returns early and never leaves. If the upload fails, leaveSheet returns false and the region keeps its sheet, so no flush is needed.

The test needs a node that acts mid-walk, after an earlier sibling has been batched and before any later flush. A TextureNode subclass can run a stored function once, through std::exchange, at the start of its draw, at z 2 above a sprite at z 1. The sprite is centred and scaled by 4 so magnification makes any sampling change visible. The images are 16×16 ramps with a clear border, so they qualify for packing. I compare RGB of the frame drawn with the act against the previous frame drawn without it, and expect zero differing pixels.

There are three cases. In the first, a sprite that is sole holder of its own texture is given another texture, which destroys the first. In the second, a and b are packed together, b is removed with removeUnusedTextures so a alone holds the sheet, and a is set to alias, so it leaves and takes the sheet down. In the third, a sprite's own texture is set to alias. Each case starts from removeAllTextures and removes its nodes afterwards. The test also checks that the act actually ran.